The resonance window cannot load a caption that explains a sweep refused for lack of a driving force, such as a zero force amplitude. Users should see that message in their language. Locale files made before the message existed must still load, keeping the built-in text.

The test now expects a sweep with field 6, the force amplitude, set to zero to come back with a NoDrivingForce refusal. The window shows each refusal through a caption in ResonanceCaptions, and ResonanceKeys maps locale-file entries onto those captions, so the new caption needs its own "NoDrivingForce" entry. I place it after NoNaturalFrequency, which matches the order the refusals are checked in the test data.

Existing locale files will not have this entry. If the loader treats every key as required, those files would probably fail to load. LocaleKey already has an optional field, so I add a small constexpr laterKey helper that sets it. That is clearer than writing the field out at each place, and the name says why the key is optional. I still need to confirm how the loader treats an absent optional key, since it should keep the default text. A test should load a file without the entry and check that it still loads with the default caption.